In the file-manager download test with a silenced tester, a file-job window can stay open for good. When the tester goes quiet, whatever it was asked during that silence is lost, and the program keeps waiting with Cancel offered. The test has no user who ever presses that Cancel, so the run hangs or fails with "neither arrived nor was told". A real user would give up some time after the tester is talking again. The test should act the same way, count that case as an acceptable outcome, and say in its printed summary that the user gave up.

The fixture can already silence the simulated tester. Silence() sets the sim's silent fault and starts a single-shot timer that calls Speak() after the hold, unless a later silence has started since. Speak() clears the fault, and nothing else. The download scenario opens the conversions manager, may hold the tester silent at the command or at the download, and then checks, besides the folder-dialog keep-alives, that either Hall.cnv arrived in the folder or a message box told the user something. The expectation is that arrived or a box was shown.

There is a third real outcome. When the tester drops a request while silent, the program shows a file-job window and waits for the tester with Cancel available. Once the tester speaks again, nothing re-asks the lost request, so the window never closes by itself. A user would click Cancel after a while. The test has no such actor, so it stalls or ends without either outcome. I need to model that user.

For that, the fixture has to know how long the tester has been speaking again. I'll have Speak() record a steady-clock timestamp and keep a silent flag that Silence() sets and Speak() clears. Speak() is documented as callable from any thread, and the sim's engine may call into it, so both values go into std::atomic. I'll store the timestamp as the steady clock's rep so the atomic holds a plain integer. SpeakingMs() then returns 0 while the tester is silent and otherwise the elapsed milliseconds since it last spoke. Measuring from the last Speak(), not from when the window opened, matters. The user should give up only on a window that stays stuck after the tester has recovered, not on one waiting through the silence itself.

The "user" is a QTimer polling at kPingPauseMs. On each tick it looks for a shown file-job window's Cancel button. If one exists and SpeakingMs() exceeds a 10-second give-up constant, it clicks Cancel through the input helper and sets a gaveUp flag. A second window after the first should get the same grace period, not be cancelled on the next tick, so after clicking I reset m_spokeAt to now. That reuses the existing timestamp instead of adding a second one.

Something simpler would be wrong. Cancelling unconditionally after a fixed time from the window opening would also cancel windows that are still legitimately waiting out the silence, and would hide real hangs. Using the silence generation counter alone can't express "long after it spoke again".

Elsewhere, the summary printf gains a "the user gave up on the tester" branch between arrived and the boxes. The expectation accepts gaveUp as the third valid outcome. The folder-dialog keep-alive check stays as it was. The timer is a local object connected by reference to locals, so it dies with the scope before they do. Edge cases: the tester never goes silent, so m_spokeAt starts at 0 and SpeakingMs() is huge. That's acceptable, because the Cancel is only clicked when a file-job window is actually shown, and in a healthy run such a window should resolve on its own. This probably still needs a look if normal downloads show that window for long. The test should then pin that every silence position ends in arrival, a told message, or an explicit give-up, and never in a silent stall.